Opening a file while another Varnix is saving it in place can show the half-written file: the read goes ahead with no notice, and the user may then save that mixture as the file. The check for an interrupted save also runs before the file is opened, on a separate lookup by path, so it can miss what is actually read. It should also work for a user who reaches the file only by a route that refuses a link. A load should wait briefly for a running save and otherwise fail, saying "another program is saving it right now". A save interrupted even by a power cut should leave the old content recoverable.

Today readFileInBlocks begins with its own lookup: regularTarget resolves the path and recoverInterruptedSave undoes a journalled save or streams the old content from the journal. Only afterwards does it stat and open the file and read it. Nothing stops a reader while a writer is in the middle of writeInPlace. The writer takes flock LOCK_EX | LOCK_NB only to keep other writers out, and the reader takes no lock at all, so it reads the mixture. The existing test, AWriterThatStillRunsIsLeftAlone, even expects the halfway content with an empty notice.

I want the reader to take the lock too. After the file is open and known to be regular, it takes a shared lock through lockWithin, which waits a moment. If it still cannot get the lock, the read fails with kBusy. The writer switches from a non-blocking try to lockWithin with LOCK_EX, so a reader that holds the lock briefly does not make a save fail at once. The journal check then moves under the lock and onto the open descriptor through checkInterruptedSave. What gets recovered is then the file that is actually read, not one found again by name. checkInterruptedSave can report busy or a refusal, and each becomes a failed read with that reason. The doc comment in the header has to say this.

The check needs the file's folder. walkToTarget normally supplies it. When the walk refuses a link, the file is open anyway, so I take the folder from the name the system gives the descriptor under /proc/self/fd. I give up quietly if the name is longer than the buffer, is not absolute, or has no slash, and I use "/" when the only slash is the first character. Recovery can change the file, so I fstat it again before taking its size, and the availableMemory check moves after that. writeInPlace also fstats again after its own check for an earlier save. That earlier save's notice has to reach the caller on every path, including a failed journal create and a failed write, so I wrap the results. writeFileAtomically gains the same refusal handling for its up-front recovery.

The power-cut case is the other gap. FileSink currently only starts each block toward the disk with sync_file_range and relies on a flush at the end. If power fails, several blocks may be torn, and the journal cannot say which ones. So an in-place FileSink gets the SaveJournal itself. Before writing each block it calls recordBlock with the offset. After writing it calls fdatasync before the next block is announced, so only the last announced block can be half written. The temporary-file path passes nullptr and keeps sync_file_range. This costs one flush per block, but only for in-place saves, which are already the slow path.

I did not keep recovery ahead of the open. Finding the file twice by path leaves room for the name to point somewhere else between the two lookups. Recovering without the lock would race a writer that is still running.

The tests should pin this down. A read during a running in-place save must fail with "another program is saving it right now", return nothing, and leave the halfway file and its one journal in place. The kill-at-every-step test, when run as root, should hand the folder and file to another user and read as that user after every other kill. Each read must see the old or new content, with the restore notice exactly when the file was mixed. The test helpers need a gid option and a hard link kept in a separate folder for this.